The veldesk workbench keeps none of its settings between sessions: whatever the user adjusts is lost when the program closes. The workbench should remember its settings across runs, the same way the RSA key manager program is meant to, so users don't have to redo their setup each time.

Right now main builds the TProgramInfo and calls RunApplication<TVkDE> with argc, argv, the program info, OpenCommandLineFiles and ActOnCommandLineFiles. Nothing in that call gives the shared application runner a way to save this program's settings. The key manager's main is getting the same treatment. It passes nullptr for the act-on-files slot and a settings-remembering callback after it. That tells me RunApplication is gaining a trailing optional parameter for settings persistence, so each program supplies its own routine.

For the workbench, I add a WorkbenchSettings header under workbench/ and pass RememberWorkbenchSettings as the new last argument. ActOnCommandLineFiles stays in its slot. I prefer this over putting workbench-specific persistence inside the generic runner, because that keeps ui/Application independent of each program. I still need to check the new RunApplication signature and when it invokes the callback. A test should confirm that a changed workbench setting survives a restart.